The Ferret control wrapper is used directly by both the Index Volume window and the kob tool's "drives" and "index" commands. Each caller repeats the same sequence of dispatch-identifier calls with out-parameters and outcome checks, and the drives and index commands open-code the walk, including the folder progress. Each read returns its value separately from its outcome, so an unchecked failure is easy to miss. I want one shared place that drives the walk and a client whose reads cannot be silently ignored, so every caller sees control failures the same way.

Today the header says the Index Volume window and the kob tool's "drives" and "index" all use FerretClient. Every accessor returns a com::Outcome and writes its value into a reference the caller supplies: create fills a unique_ptr, get fills a Variant, and call takes a mutable argument vector plus an optional result pointer. There is also a zero-argument call overload, and a driveEntries helper that reads kDriveListCount and then kDriveList item by item. The tool command has its own Progress class that reads kSearchingInDir directly and its own walk code. The outcome and the value live in separate places, so nothing makes a caller check the outcome before it uses the value.

My plan is a small Reading<T> template, marked nodiscard, that holds an outcome and a value. create and both get overloads return a Reading. put gains nodiscard. call becomes a single overload that takes its arguments by value with an empty default and always returns the result. The list-walking logic leaves the client and goes into a new DriveWalk layer (drive_walk.h). That layer owns the client and offers driveEntries, chooseDrive, startAtRootOf, walk, entries, walking and folderBeingWalked. With that in place the client header drops QStringList, and the client source drops the ferret_identity dependency. I am not keeping out-parameters alongside the new API, because two styles would keep the ignorable path alive.

Edge cases to watch: a failed count read should return an empty list rather than a partial one. walking() should treat a read failure as not walking. The indexed get still passes its index by reference, as a host's variables do. The tool command switches to DriveWalk, and probably the Index Volume window needs the same change. Tests should check that a failed read carries its outcome, that a failure on any item aborts listOf, and that call with no arguments still invokes as a method.